The tank book records each day's stick reading and pumped gallons, but not who took the reading, so nobody can later tell who measured a given day. We want the reader's initials kept with every day. Initials just saved should start the next day's entry. Different initials on an already-recorded day should count as a correction, with the earlier ones kept in that day's history. Text that is not initials should be refused with a clear problem. The site's name and address should also be editable from a dialog that keeps the typed text when the input is refused.

A recorded day carries its stick, pumped gallons and deliveries, and the tank history already lists earlier versions of a day, for example a withdrawn delivery. Initials fit the same model: a field on the day entry that is saved with the day and takes part in corrections. A second set of initials for 2026-03-01 should go through the normal correction path and report "Corrected 2026-03-01" rather than being refused as a duplicate. Because it is a correction, the history row for the earlier version should end with "; read by J.K.", the same way other superseded values are kept.

Carrying initials forward matters because the same person usually reads the tank for several days. Once a day is saved, the initials field should still hold what was entered, so the next day can be saved without retyping. That is why the test enters 2026-03-02 with no initials and expects the month table's Initials column to show "J.K." for that day. The month model needs an Initials column, and the table should show "M L" for the corrected first day. Validation should follow the existing problems label: "J!K" should produce a problem starting "Initials: 'J!K' are not initials". I would accept letters with dots or spaces, since "J.K." and "M L" both pass. The exact rule belongs in the book layer, not the widget.

The export likely needs a matching change, since initials add a column. In the test, saving to "initials.csv" should also write "initials totals.csv" and "initials deliveries.csv" beside it. The totals file's first data line should start with "Regular 1,2026-03,gallons,". Separate files keep each CSV rectangular instead of mixing day rows, delivery rows and monthly totals in one sheet. The file dialog answer comes from the host stub, so only the derived file names need working out. The base name should be kept and a suffix added before ".csv".

For the site, I want a non-modal dialog opened from a site action. The window exposes the open editor so the test can reach it. The important edge case is refusal. A name with a tab should bring a host message mentioning "control character" and leave the dialog open with what was typed, so Ok must not simply accept and close. Only when the book accepts the site should the dialog close. The address should be normalised: trailing spaces trimmed on each line and the trailing blank line dropped, so "4 Quay Road  \nBrimwell\n" is stored as "4 Quay Road\nBrimwell". I'd keep that trimming and the control-character check in the book's Site validation so every caller gets it.

The tests should pin down carry-over into the next day, correction with history, the month column, the extra export files, the initials problem text, and the site dialog staying open on refusal and closing on success. The site case should reopen the book to prove the site was actually saved, not just held in the window.